The out-parameter that `InputAudio::Open` fills with a failure description is named `error`, while the same kind of parameter elsewhere, such as in `WorkerProcess::Start`, is being named `problem`. The two-argument `Open` overload in the header uses the same old name. The wanted outcome is that this parameter reads `problem` in both the declarations and the definition, so the codebase describes these failures the same way. The messages users see from opening an input file must not change.

Today `InputAudio::Open` takes `std::string* error` and writes a sentence into it on each early return, then returns nullptr. The cases are a file libsndfile cannot open, lossy audio without `--allow-lossy`, an unsupported codec, a channel count other than 1 or 2, and a sample rate that is not positive. The header declares the three-argument form and an inline two-argument overload that forwards `error` along with a default `InputOptions{}`. Nothing is broken. The only need is naming consistency with the worker code, which is moving to `problem`.

I am renaming the parameter and each `*error =` write in the definition, plus both header signatures and the forwarding call. C++ callers pass this pointer by position, so call sites should not need edits. It is still worth searching for anything that mentions the parameter by name, such as comments. I am leaving every message string in this file untouched. The worker code also changes its wording from "system error" to "system problem". Here nothing says "error", so no user-facing text moves. The continuation lines of the longer assignments keep their current indentation, so a formatter pass may want to realign them. That is cosmetic.

Since behaviour should be identical, a test should pin the exact message text for each failure path: unreadable file, lossy codec refused, unsupported codec, bad channel count, bad sample rate. It should also check that nullptr is returned, and that the two-argument overload still reports through the same pointer.